The busy-state test where the table button is clicked while an export is running cannot be trusted. The export's own filter dialog is answered in two places: by a one-off callback in the test and by the shared helper that watches for stray nested dialogs. Both race for the same dialog, so the "nothing nested ran" count depends on which one gets there first. That makes the check either flaky or unable to catch a real nested run. I want one answerer for every dialog in these tests and an exact count: the export's own filter is answered once, and no table opens.

Today `BusyTest` has a helper, `AnswerNestedDialogs(bool tables)`. It starts a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()` on every tick. If that is a `TFormExportFilter`, it selects the first entry and presses OK. If it is a `TFormSheet` and `tables` is set, it rejects the sheet. Either way it bumps `nested_runs_`. In `TableClickedDuringTheExportWaitsForItsEnd` the test also queues a `QTimer::singleShot(0, filter, ...)` that answers the same export filter from `app_.ExportFilter()`. It then expects `nested_runs_` to be 0.

The cause is that two zero-delay timers compete for one modal dialog. The helper's timer is already running when the filter opens. Whether the single-shot or the helper answers first depends on the order in which the event loop serves them. If the helper wins, the count is 1 even though nothing nested happened. If the single-shot wins, the count is 0. So a 0 tells me little. The helper's filter branch also cannot tell the export's own filter from one that a nested click would wrongly open.

I could teach the helper to skip the first filter it sees, or keep the single-shot and stop the helper during the filter. Both keep two mechanisms and more timing logic. It is simpler to drop the single-shot and let the one timer answer everything, then count exactly. The helper then stops being about "nested" dialogs only, so I rename it `AnswerDialogs`, the counter `answered_` and the timer `answerer_`. The comment changes to say it accepts the filter and, when asked, any table, and that it counts what it answered.

For the export test, the exact expectation is `answered_ == 1`: the export's own filter, answered once. A table opened by the click made during progress would be rejected and counted, because `tables` is true there. A second filter would be counted too. Either fault would push the count to 2 or more instead of hanging or going unnoticed. The existing checks stay as they are: `busy_seen_`, the CSV with 3001 newlines, and `ButtonText` enabled afterwards. Together they still pin that the export finished and the text button came back.

`ClicksDuringTheTableFillWaitForItsEnd` only needs the rename. It calls the helper with `false`, and nothing in that test should open a filter: it expects `answered_` to be 0 and no `nested.csv` on disk. Keeping 0 there still shows that neither the measured-data button nor the export button ran during the fill. I'll look over the rest of the file for other users of the old names.